Child controls on our forms cannot draw themselves or react to common-control notifications. Owner-drawn buttons, such as the new gradient toolbar buttons, never get their paint requests. Notifications like those from tooltips are dropped. Labels and check or radio buttons cannot take a custom text colour. During long scans the mouse pointer stays an arrow over the forms, so the program looks idle. I want a parent window to pass drawing and notification requests on to the child they concern, to honour a per-control text colour, and to show the hourglass while the program is busy.

Right now the window's HandleMessage only uses WM_CTLCOLORSTATIC and WM_CTLCOLORBTN when the window has its own background brush. It sets the DC to transparent and returns that brush, and otherwise falls through. WM_DRAWITEM and WM_NOTIFY go to the parent, never to the child they are about. Owner drawing, as the gradient buttons need, and tooltip or common-control notifications therefore go unanswered. Control now has virtual OnDrawItem and OnNotify, which return an optional LRESULT, so the parent can look up the child with ControlFromHandle and return its answer. The child is found through DRAWITEMSTRUCT's hwndItem or NMHDR's hwndFrom. When the child returns nullopt the message falls through to the default handling as before.

For colour, the child's TextColor is applied to the DC before the brush check, so it works on both paths. If the parent has a brush, the old transparent-plus-brush path stays. If it has none but the child has a colour, I must still return a brush, otherwise Windows discards the colour I set. So I set the back colour and return the COLOR_BTNFACE system brush. That brush is shared and must not be freed. With neither a brush nor a colour, nothing changes.

For the busy cursor, a child asks its parent first on WM_SETCURSOR. Answering TRUE with IDC_WAIT when BusyCursor() is set therefore covers every child, and this needs the Application header. Tests should check that WM_DRAWITEM reaches the right child and that a nullopt falls through. They should check that the text colour applies with and without a parent brush, and that the wait cursor appears only while busy.